The tool checks that the ODBC configuration file is a regular file before it connects. The driver manager, and drivers through unixODBC's configuration library, then reopen that file by path many times during the connect. If another process replaces it with a FIFO in between, those later reads block forever and the run never ends. What the driver manager and drivers read should be exactly what the tool checked, whatever the path names by then. The fault-injecting test driver needs a way to make this swap happen at that moment, so a test can pin the behaviour down.

The fault driver picks its behaviour from the source's configuration. Each name in the table maps to an entry of enum fault, and SQLConnect switches on dbc->fault to fail, post several records, hang, or set up the cancel pipe. The header comment says that, apart from the trace and unload settings, the driver touches no file. None of the existing faults can reproduce the race I care about. The tool checks the file named by ODBCINI, and the driver manager and drivers later reopen it by path. A FIFO with no writer at that path makes the open for reading block for ever.

Racing from the test is flaky. The window falls between the tool's check and the driver manager's reads, and a thread flipping a symlink hits it only now and then. I still want a flipping test as a stress check, but it cannot be the proof. The one place that runs reliably inside that window is the driver's own SQLConnect. So I am adding a fault that does the swap there, as another process could. It makes a FIFO beside the file, named after ODBCINI with ".fifo" appended, and renames it over the file, so the replacement is atomic as a real one would be. It unlinks any leftover FIFO first, so a previous run does not make mkfifo fail.

Doing the swap alone proves little, because the driver manager may already have done its reads. After the swap, the driver reads its own Driver entry through SQLGetPrivateProfileString with "odbc.ini" as the file, the way real drivers read their settings. That read is the one that would hang. I load libodbcinst.so.2 with dlopen and RTLD_LOCAL and look the function up with dlsym, rather than linking the fault driver against it. That keeps the driver's link the same for every other fault and gives a clean HY000 if the library is missing. I still need to check whether the build has to add -ldl for dlopen on older C libraries. The handle stays loaded, which is harmless for a test driver.

The error paths post HY000 with four messages: no ODBCINI set or a FIFO path that would not fit PATH_MAX (caught by the snprintf bound), mkfifo or rename failing, no library or symbol, and an empty Driver entry. The empty entry is the important one. If the configuration library reads the FIFO path and finds nothing, connecting anyway would hide the failure. On success the fault resets dbc->fault to NV_OK and returns SQL_SUCCESS, so the rest of the session runs as a healthy source. The dsn passed in is the one SQLConnect has already decoded.

Besides the enum and table entries, I need dlfcn.h and sys/stat.h for dlopen and mkfifo. The header comment needs the new fault described, and the "touches no file" sentence must make an exception for it. The actual fix, making the driver manager read what the tool checked, lives elsewhere in the tool and still needs that work. This driver only provides the proof.

The test should write the source into the ODBCINI file with this fault and run with a timeout. It should expect no timeout, exit code 100, and the normal connect OK output. Then it should stat the file and require it to be a FIFO, so a run where the swap never happened cannot pass by accident. A second test, flipping a symlink between a regular file and a FIFO over many runs, should show that each run either reads the file or refuses the FIFO at once, and none waits.